The app keeps everything in one big model: the office's shared data (users, names, locations, timetable, start date) sits beside per-run state such as who is logged in. That makes it unclear which parts belong to the office and which to the current session, and it couples code that only reads the timetable to login state. The model is being split in two, one part for the office and one for the session. The viewer's grid-colouring tests must follow the split: they should set up and read the office data directly, and keep passing with the same expectations.

Today the grid-look tests take a `Model&` from the fixture's `M()` and do everything through it. `SetUp` fills in one user, "Ann", two locations and their colours. Some tests then write `TimeTable` entries and call `ViewGrid::Fill` with the model, the user list and a date range taken from `StartDate`. Nothing in this file touches the logged-in user. It only needs the office-side data: user names, locations, the timetable and the start date.

The model is being broken into an office part and a session part, and the test environment will hand each one out through its own accessor. `Fill` will take the office part, as the other viewer tests and the publishing tests do. So this file needs to include the new office and session headers instead of `store/model.h`, hold an `Office&` in `SetUp`, and pass `office()` wherever it passed `M()`. I am also including the session header so this file matches the other test files. It probably isn't strictly needed here, since nothing in this file reads `CurrentUser`. I would rather do this than keep a compatibility `M()` that returns some combined view. A shim like that would hide the very coupling the split is meant to expose.

There is one trap. In `EachHalfTakesItsLocationsColour`, a local named `office` already exists: it is one of the colour values in the case table, used as the expected colour. Inside that test, a bare `office()` would try to call that local and would not compile. Renaming the local would work, but "office" is the natural name for that colour and matches the location it stands for. Qualifying the fixture call as `this->office()` keeps the test readable, so I will do that in that one test only. The other tests have no such local, so plain `office()` is fine there.

Nothing else in the file should change. The dates (`D(2024, 12, 5)`, Sunday 8 December, the today column at 3), the week-start checks and the this-week cases all stay as they are. The `int32_t` start date is still read from the same field, now on the office. The sibling viewer and publishing tests get the same rewrite, and `test::SmallOffice` takes the office explicitly. The view window test moves `CurrentUser` onto `session()`, which is the one real behavioural split these tests touch.

Since this is purely a move of where state lives, the tests themselves are the check. Every existing expectation should hold unchanged: colours per half-day, the framed and bold today column, week lines and the this-week range. If any of them shifts, the split has changed behaviour, not just layout.